With USE_REV set, LOWDYN accepts any positive REV_PER up to the Hill-sphere period. An absurdly short period such as 1E-30 sidereal days is not refused. The oblateness correction then turns it into a semi-major axis of about 1E36 m, and the run fails much later, in the Sun/Moon table, with no hint about the cause. A near-parabolic orbit given by its period can likewise end up with an axis beyond the Earth's Hill sphere. Both cases should be refused during option checking, with a clear range message naming REV_PER.

Today the REV_PER row in the option table has 0 as its lower bound. The trailing true flag probably makes that bound exclusive. The upper bound is hillPeriodSiderealDays(). A tiny positive period therefore passes the table. In checkOptions, the only later test of the period-derived axis is the perigee rule o.ele[0]*(1-e) >= AE. That rule catches some bad input but not all of it. A period of 1E-30 gives a first semi-major axis deep inside the Earth. The oblateness term of the period grows with the inverse square of that axis, so it swamps the axis instead of correcting it. The corrected axis comes out at 1E36 m, far outside anything meaningful, and the run only collapses later in the Sun/Moon table.

The natural floor is physical: no orbit about the Earth can be shorter than a circular one at the equatorial radius, 6378137 m, about 5069 s. I'll generalise the Kepler period helper into periodSiderealDays(a), taking the axis in metres and using the WGS 84 GM. Then hillPeriodSiderealDays() and a new surfacePeriodSiderealDays() both call it, so the lower bound is computed rather than typed in as a literal. Because a grazing orbit is allowed, the bound is inclusive, and I drop the exclusive flag from the row. I prefer this to a hand-picked small constant. It matches how the upper bound is already derived, and the range message stays meaningful.

A bound on the period alone is not enough. For an orbit near parabolic, the oblateness correction can stretch the axis many times. A period inside the table range can therefore still yield ele[0] beyond the Hill radius, a case the SEMI_MAJOR row already forbids when the axis is given directly. So in checkOptions, right after the perigee rule, I add a rule that applies only when useRev is set: o.ele[0] must be at most kHillRadiusKm*1000 metres. The comparison is written as !(… <= …) so that a NaN is refused too. The message quotes the limit through OptionTable::numberText in km and blames REV_PER, like the perigee rule does. The row comment should explain both checks, so nobody later loosens the lower bound thinking the perigee rule covers it.

There are edge cases to keep in mind. A value of exactly the surface period must pass. Values just below it, such as 0.058, must be refused by the table. The existing REV_PER 0 case still fails, now against the new inclusive lower bound rather than the old exclusive zero.

The tests should pin the exact range text for REV_PER 1e-30. That text is Valid range: ( 0.0588335984467 <= value <= 212.188349835 ) SIDEREAL DAYS, and it confirms the computed bounds. Another case should check that 0.058 gives the "exceeds the range" message for REV_PER. Both belong in the refused-before-anything-is-computed list beside the existing REV_PER 0 case. A test of a near-parabolic period whose corrected axis leaves the Hill sphere would be worth adding as well, if a suitable input can be found.